ReadCache's fetch hands reads back only in a std::list. The engines that index reads over large windows, such as Razed and LocusCollector, then copy that list into a vector. That means one list node per read plus a second copy. They should be able to get the same reads, with the same semantics, straight into a vector.

Today fetch(beg, end, excludeMask, std::list<Read*>&) returns 0 and leaves out untouched when the range misses the window. Otherwise it appends the overlapping, non-excluded reads and returns out's size. Razed::Engine::exec fetches into a local list and then assigns it to its reads vector. LocusCollector::Engine::collect takes a list and builds a vector of pointers from it. For large windows that is an allocation per read and a redundant copy. I'll add a vector overload rather than switch the one signature, since other callers and tests still use lists. Both overloads forward to a private template, fetchInto, parameterised on the container, so the filtering logic stays in one place. That depends on the body using only push_back and size, which still needs a check. Razed then clears its member vector and fetches into it. LocusCollector's reads member and collect parameter become vectors, and its header swaps the list include for vector.

A test should pin down a few things. The vector overload appends rather than replaces, so a pre-existing element must survive. It returns the total size. It returns 0 with the vector untouched outside the window. It yields exactly the same reads, in the same order, as the list overload.